The main window's column headings are plain text. I can't drag a heading edge to widen a column, and clicking a heading doesn't sort anything, so a long list of modules is hard to scan. I also want the window to show details of the current module next to the lists. Opening the window must not cut off any column, the state column included.

Wanted: dragging a heading edge widens that column in both lists. Clicking a heading sorts that list by the column, and clicking again reverses the order. Highlights stay on the same devices, and a refill keeps the chosen order.

Right now the window test checks that, for both multi-frame settings, the frame opens exactly as tall as the larger of the initial height and the minimum size hint. It also checks that the frame opens exactly as wide as the larger of the initial width and the view's WidthForAllColumns. Both checks rest on the view being the frame's whole central widget. That stops being true once the lists share the window with a side panel. The frame will hold a horizontal splitter, with the view on one side and, on the other, a rack picture above a scrolling details pane. It opens at least as wide as all the columns plus the splitter handle plus the pane, and tall enough for a number of details lines.

So the exact-size checks have to become lower bounds. The frame is at least the initial size and at least the minimum hint. The real promise behind the old width check moves from the frame to the view itself: the view must be at least WidthForAllColumns wide, otherwise the state column is clipped. I'll also assert that the details pane is visible within the frame. That needs an accessor on CMainFrame, Details(), so the test can reach the pane.

The headings need to act like a header control. The view has to answer two questions by position. HeadingEdgeAt tells whether a point on the first heading line sits on a column edge, and which edge. HeadingColumnAt tells which column a point falls in. A press on an edge followed by a move with the button held should add the move's distance to that tab stop. It should also shift every later stop and the state column, and apply to both lists so they stay aligned. I'll apply the change to the whole tab-stop list of each list rather than to one stop, because the later columns are placed by absolute stops.

A drag must not count as a click. Otherwise releasing after a resize would also sort the list. So after a drag, SortColumn for the upper list should still be -1. A click in a column sorts only the list under that heading. A second click reverses the order. The user's highlight has to follow the device, not the row number. When ShowLines refills the lists after a rescan, the chosen order must be applied again, not dropped. The lower, unsupported list keeps its own order, since it was never clicked.

In the test, QTest::mouseMove carries no held buttons. So for the drag I'll send a QMouseEvent by hand, with the left button held, through QApplication::sendEvent between a QTest press and release. The edge position comes from the layout's firstHeading rectangle plus the list's TextLeft and tab stop 1. The test should first assert that HeadingEdgeAt reports edge 1 there, so that a layout change gives a clear failure rather than a silent miss.

Then I'll pin down the following. After a 30-pixel drag, both lists' tab stops equal the old ones with 30 added from index 1 onward, and StateColumnLeft moves by 30. For sorting, I'll click midway between stops 2 and 3, after checking that this reads as column 3, the serial column. The sample's serials B001003, B001004 and B001002 belong to devices 1, 2 and 4. One click should give 4, 1, 2 and a second 2, 1, 4, with the highlighted row being device 1 at its new place. After refilling through ShowLines, the upper order stays 2, 1, 4 and the lower list stays 3, 5. The Indexes helper probably already maps rows to device indexes. If it doesn't, it needs adding.